The results page keeps the groups a check finds only inside the tree widget's items. Every command that needs them rebuilds the groups node by node, and it changes them by deleting items and rewriting captions. "Not duplicates" and the hiding of marked groups after a check work this way too. Refusing commands during a check depends on each handler remembering to ask. I want the results held as data that the commands read and change, with the tree showing that data. Refusal during a check should happen in one place. The exclusion settings dialog should stay usable during a check, because it changes neither the list nor the results.

Right now this file works directly on FileTree as a QTreeWidget. popNotDuplicatesClick starts with refuseWhileChecking(). It then takes the selected item, or that item's parent, as the group. It rebuilds each child's file with NodeFile, marks the files, and deletes the group item. hideMarkedGroups copies every top-level item from firstGroup on into Check::ResultGroup values. It asks Check::HiddenGroups which of them to hide and deletes those items, walking backwards so the indices stay valid. It then rewrites each remaining caption with GroupCaption and scrolls to the first group of the run. So the tree is the only copy of the results, and every reader has to walk its nodes to rebuild them.

The main window is moving to a results object behind a model. Results() is the data, ResultTree() is the model, and FileTree becomes a QTreeView over it. The form's widgets are now reached through m_ui rather than through an inherited Ui::TForm1. That change forces every `Label2`, `mExclusions` and `popNotDuplicates` in this file to become `m_ui->…`, and the file now has to include ui_Unit1.h itself because the header no longer does. The hand-written refuseWhileChecking() calls go away as well. RunCommand refuses by default while a check runs, and a command has to opt in with WhileBusy::Run.

For popNotDuplicatesClick, I take the group from selectedGroup(), which gives an optional group index. I keep the old rule that a missing group, or one with fewer than two files, does nothing. The group's files go straight from Results().Group(*group).files to MarkNotDuplicates, and the group is dropped with RemoveGroups({*group}) so the view follows. I could have kept reading NodeFile from the view, but that would keep the tree as a second source of truth, which is exactly what I want to end. The command also changes the results, so it keeps the default Refuse. That covers what the old explicit guard did.

mExclusionsClick only edits the exclusion rules and the marked list on disk, then refreshes the note. It touches neither the candidate list nor the results, so I let it run while busy and say why in a comment. The old version passed through RunCommand without a guard of its own, so under the new default it would otherwise start being refused.

In hideMarkedGroups, the early return stays: an empty list, or firstGroup at or past GroupCount(), does nothing. I slice the run's groups straight out of results.Groups() instead of rebuilding them. I collect the hidden indices in ascending order, offset by firstGroup, and return if there are none, replacing the old std::find test. Then I remove them in one RemoveGroups call. That call probably handles ordering and the model's row notifications itself, which is better than deleting one row at a time. I still need to confirm it accepts ascending indices. Renumbering keeps the same numbering, g - firstGroup + 1, but goes through SetNumber. The caption text is presumably built by the model now, so GroupCaption is no longer called here. The scroll uses m_resultTree->GroupIndex(firstGroup) with PositionAtTop and is still guarded by firstGroup < GroupCount(). The includes shift from QTreeWidget and algorithm to QTreeView, optional, cstddef and vector, plus the results headers.

A test should cover several things. Marking a selected group adds its files to the not-duplicates list and removes exactly that group. A one-file group is left alone. After a run, hiding marked groups removes exactly the flagged groups from firstGroup on, leaves earlier groups untouched, and renumbers the run's survivors from 1. Finally, the exclusions dialog opens during a check, while the not-duplicates command is refused.